The settings window still exposes its mode, data-folder and name-entry controls as public members with terse, opaque names such as Tx_Holder, Op_Mode, Lt_Name and Bt_Mente. Its click handlers are public and named after those controls. Tests and other code reach straight into these members, and the window's code is hard to read.

I want these parts of the window to use descriptive names and to keep their controls and handlers private. Tests should reach the controls in a stable way rather than through the window's internals. Behaviour must stay exactly as it is now.

Today SettingsWindow declares its program-mode group, subject-in-charge and subjects-in-use groups, data-folder box, name list and buttons as public pointers, for example Fr_Mode, Op_Mode[2], Fr_Tanto, Op_Subject[9], Ch_Subject[9], Tx_Holder, cmdRef, Lt_Name, Lb_Numbers, Tx_DataInput, BtInputEnd, Bt_End and menuEnd. Its handlers are public too: Op_Mode_Click, Op_Subject_Click, cmdRef_Click, Bt_Mente_Click, Tx_DataInput_Enter, BtInputEnd_Click, Bt_End_Click and Command1_Click. The test suite reads dialog->Tx_Holder, dialog->Op_Mode[0] and similar members directly. Nothing guards the window's internals, and none of the names say what the control does.

I am giving each control a name that states its role: modeGroup, homeroomModeOption and specialistModeOption, subjectInChargeGroup and subjectInChargeOptions, subjectsInUseGroup and subjectInUseBoxes, dataFolderGroup and dataFolderInput, nameList, pupilCountLabel, nameInputCaption and nameInput, endNameEntryButton, newClassButton, closeButton and closeAction. I am moving all of them into the private section. The two-element Op_Mode array becomes two named radio buttons, which reads better at the call sites. One case is prepare, which now picks specialistModeOption or homeroomModeOption. Another is startNewClass, which tests specialistModeOption->isChecked(). The nine-element arrays become std::array, so the header needs <array>. The handlers get verb names: startNewClass, addTypedName, endNameEntry, saveAndClose, showHelp and browseDataFolder. The menu action connects to &SettingsWindow::saveAndClose directly instead of through a lambda. The loop index in prepare and in the closure inside saveAndClose becomes subject, because that is what it counts. Building the mode and data-folder groups moves into buildModeGroup and buildDataFolderGroup, and buildNameFrame becomes buildNameGroup.

I drop two handlers. Op_Mode_Click only forwarded to setModeFrames, and Op_Subject_Click only set subjectInCharge to index + 1. That wiring now belongs in buildModeGroup. I have to make sure a click on a mode option still calls setModeFrames and a click on a subject option still updates subjectInCharge. If I miss this, saveAndClose quietly stores the old subject. The mode still takes effect only when the window closes with 終了, as before.

The criteria part stays as it is: Fr_Hyotei, CbKyoka, OpSouMode, Text1, Text2, CbKyoka_Click and OpSouMode_Click remain public under their current names. I would rather keep this step limited to the mode, folder and names than mix it with the threshold logic.

A few outside names move with this work. The folder picker is now browseFolder from app/BrowseFolder.h. The question in newClassQuestion uses data.unitName() instead of indexing data.fileStem with data.classNumber. I still need to confirm that unitName() returns exactly that stem for the specialist class. If it doesn't, the text of the confirmation changes. The menu action's object name becomes "closeAction", so anything that looks it up by "menuEnd" must change. The new names also need checking against the eventFilter: the Return key in the name box must still reach addTypedName, or name entry stops working.

Tests can no longer touch the members, so they should find controls through helpers keyed on object names. The existing tests need to be converted to those helpers without changing what they check. They should confirm that the folder box shows the current folder, that homeroom mode starts checked with the subject-in-charge group disabled and the subjects-in-use group enabled, that typing a name and pressing Return adds it to the list and updates the count, and that choosing a subject in specialist mode and closing stores that subject. That last check covers the handler wiring I am moving.